The ADV text box and its parts hold their pictures and fonts as bare int handles. Nothing owns them, so nothing releases them and their lifetimes are easy to get wrong. The text box, name box, command box and command buttons should own these resources, with drawing and measuring behaving exactly as today.

Today ObjADVTextBox::Draw picks between two int handles, heroinePicture and normalPicture, with a ternary and passes the result to gamelib::DrawPicture. The library header says handles are plain ints, and nothing in these classes frees them. I am moving the members to the owning types from UniqueHandle.h. The normal picture becomes a SharedPicture, the heroine and invalid variants become SharedScreen, and fonts become SharedFont. The library gains overloads that take PictureRef, ScreenRef and FontRef. Because the two members now have different types, the plain ternary probably no longer has a common type, so I wrap each branch in gamelib::PictureRef explicitly. This is the same pattern the name box and the command button need.

I keep the int-based library calls and add thin wrappers rather than change every call site to .get(). That way the borrowing is visible in one place. The command button's constructor no longer sets heroinePicture and invalidPicture to -1. I should check that a default-constructed handle still fails harmlessly when drawn. A test should pin down that drawing with either style still picks the correct picture, and that the handles are released when their owner is destroyed.